The icon and image code is written in a brace and layout style that differs from the style the project wants. Control statements put their opening brace on its own line, `else` sits apart from the closing brace, `switch` cases cram the label and the `return` onto one line with column-aligned comments, and at least one condition runs far too long. Running the project's formatter over these files rewrites large parts of them, which buries real changes in review noise. These files should already match the agreed style, so that formatting them changes nothing, and behaviour must stay exactly the same.

Right now the icon code opens every `if`, `for`, `switch` and `else` block with a brace on its own line. `else` sits on its own line after the closing brace. In `StandardPixmapOf` each case puts label, `return` and a trailing comment on one line, with the comments lined up in a column. `DrawStateW` opens the `DST_ICON` case block on the line after its label. The same habits appear in `Compose`, `IconFromImage`, `ReadImageFile`, `SystemIcon`, `CreateIconIndirect`, `GetIconInfo`, `DrawIconEx`, `LoadIconImage` and `RegisterBitmapImage`. The bitmap, image-loading, device-context and tree-widget code that changes alongside it has the same habits, so this is a style mismatch across the codebase, not a problem in one file.

The cause is that this code was written by hand in an Allman-like layout, and the style the project wants is different. That style attaches the opening brace to control statements, keeps `} else {` and `} else if` on one line, and puts each `case` body on its own line. It also wraps over-long lines. Until these files match it, every run of the formatter produces churn here, and real edits get mixed up with layout changes.

I'll apply the formatter's output as it stands and not hand-tune anything, because the point is that a later run finds nothing to do. Function definitions keep their opening brace on its own line; only control-statement braces move. Case blocks such as `case DST_ICON: {` open on the label's line. The long condition in `LoadIconImage` that tests `LR_SHARED` and the icon's look size gets broken after the `||`, with the rest of the expression indented underneath. Trailing comments in the `switch` lose their column alignment and keep a single space before `//`. That is fine, since the comments stay next to the returns they explain.

A few spots need a careful look so that no meaning changes. In `DrawIconEx` the earlier branches have no braces and only the last `else` has a block, so it becomes `else {` and the other branches keep their single statements. In `DrawStateW` the final `} else` is followed by a single unbraced `drawImage` call, and it must stay exactly that. Adding braces is not part of this job, and any brace that moved onto the wrong statement would change which code runs. In the `ReadImageFile` loop, `break` and the early `return frame` must stay where they are. In `GetIconInfo` the cleanup branch must still delete `mask` and `color` only when each one exists.

Nothing outside layout changes. No identifiers, constants or logic are touched: the IDI values 32513 to 32516 still map to the same standard pixmaps, the `qAlpha < 128` mask threshold stays, and the depth tie-break in `ReadImageFile` stays. The bitmap constructors, `LoadBytes`, `LoadFile`, `LoadStream`, `Dc::Surface`, `Dc::PixelImage`, `Paint` and the tree widget's delegate and helpers get the same treatment, so the whole group of files matches in one step.

Because this is purely cosmetic, the test is that the build still succeeds and the existing tests give the same results as before. The other thing to pin down is that running the formatter over these files afterwards changes nothing. A check in the build or CI that fails on any formatting difference would probably keep the style from drifting back, but whether one exists still needs a look.